The search dialogs and the picture-folder dialog (TFixchemin) each keep their own "was it OK?" flag on top of Qt's dialog result. They should report acceptance from the result Qt already records, so the two can never disagree. Only "OK" may confirm; "Annuler", Escape and the close box must still cancel.

Today SearchDialog and TFixchemin both override done(int) only to copy the outcome into a private bool, m_accepted or m_confirmed, before calling QDialog::done. accepted() and Result() then read that bool. The bool duplicates what QDialog::result() already holds, and it is a second piece of state that has to stay in step. As the new comment notes, Qt keeps the last closing's result and clears it when the dialog opens again. A hand-kept flag would probably still hold the previous closing's answer if it were read after a reopen. I remove both overrides and both fields. accepted() and Result() will compare result() against QDialog::Accepted. I keep the explanatory comment about Escape in TFixchemin, next to the check in Result().

Button1Click still calls accept(). Escape and the close box go through the normal reject path, so they still count as cancel. I should check whether any caller relied on done() being a public slot of these classes. A test should pin down five cases: OK gives accepted and yields m_chosen; "Annuler", Escape and the close box give an empty directory; and a reopened dialog does not report the earlier acceptance before it closes again.